The frame_t_states benchmark, and probably its sibling maze benchmarks, each parse the same command line by hand: a STRAIGHT listing, an optional --mirror-y, --diagonal DIAGONAL and --map MAP. Each one also wraps its entry point in the same try/catch that prints the program name and the error. The copies can drift apart. Each benchmark should share one parser and one error-reporting entry point, with the usage text, arguments and messages staying as they are.

Today report_all checks the argument count and prints the usage line. It then reads argv[1] as the straight listing and loops from index 2. That loop sets mirror_y, reads a diagonal listing into a local korvel::Listing, and takes --map, where --diagonal and --map are honoured only when a following argument exists. Unknown arguments are ignored. The FrameSources holds a pointer to the local diagonal listing. main catches std::exception and prints "frame_t_states: " followed by the message, returning 1. The same scaffolding probably exists in other maze benchmarks, which is why I want it in one shared bench header.

I will move parsing into a maze_arguments function returning a MazeArguments object. That object owns both listings and the map file name, and hands out sources() on demand. Owning the listings matters: FrameSources stores raw pointers, so the listings have to outlive it. Keeping arguments as a named local in report_all, rather than a temporary, keeps the pointers valid. main becomes a one-line call to run_report with the program name and report_all, and run_report reproduces the try/catch and the "name: message" output. The usage check stays in report_all, because its text is specific to this benchmark.

The other benchmarks that duplicate this logic need the same switch, and the shared helper must keep the current quirks. A trailing --diagonal or --map with no value is ignored rather than rejected. A second --diagonal replaces the first. A test should check that, for a given argv, mirror_y, the diagonal pointer and map_file come out as before, and that sources() points into the arguments object. It should also check that a failing read still yields exit code 1 and the prefixed message.